Every node in a function's flow tree holds its children in a deque. The deque allocates storage even for nodes that have no children, and most nodes have none. Leaf nodes should cost nothing extra. Children must still keep their addresses as siblings are added, and copying a tree must still produce a separate copy whose parent links point into the copy.

Today FlowNode::children is a std::deque<FlowNode>. A deque is used because children stay at stable addresses while siblings are appended, and the parent pointers and the references returned by addChild depend on that. The header comment notes only that children keep their addresses, not the cost: a deque allocates its map and a first chunk for every node, even an empty one. I will replace it with a small container that holds a vector of unique_ptr<FlowNode>. An empty vector allocates nothing, and each child sits in its own allocation, so adding siblings does not move it. A plain vector<FlowNode> would not do, because growth would move the children and leave their parent pointers pointing at stale memory.

FlowNode is only forward-declared at the point where this container is defined. So the copy constructor, destructor, emplace_back and clear go in the source file, where FlowNode is complete. The copy constructor deep-copies each child through FlowNode's own copy constructor. The iterators dereference twice, so range-for loops and operator[] keep handing out FlowNode& as before. Copy assignment is deleted, and I should check that nothing assigns children. The FlowNode copy constructor presumably relinks each copied child's parent, and I still need to look at how it walks children. A test should add one child and then ten more siblings. It should check that the first child's address does not change, and that a copy has 11 children at new addresses whose parent pointers, including a grandchild's, point into the copy.